The index's row-hashing worker threads bloat the process's address space. Each thread gets a full default stack and its own malloc arena, and a run is meant to stay small. The workers should use far less address space, and the work should still fall back to the caller's thread when no thread can be made.

Today RowWorkers holds a vector of std::thread and starts up to two of them in Start, one per core, each running Serve. If thread creation throws std::system_error, it stops and the queued work runs on the caller's thread. The cost is in the defaults. std::thread gives no say over stack size, so every worker reserves the default stack. glibc also hands each new allocating thread its own arena, which reserves 64 MB of address space. Reading a day file needs little stack because libmseed's buffers are on the heap.

I'll switch Threads_ to pthread_t with a static Run trampoline that calls Serve. That way pthread_attr_setstacksize can set a 1 MB stack. Before creating the threads, I'll call mallopt(M_ARENA_MAX, 1) so the workers share the one heap. A failed pthread_create breaks the loop, and a failed attr_init returns early before the loop. Either way we keep whatever threads exist, and the caller's-thread fallback still holds. The destructor must pthread_join each thread. The header needs pthread.h, and the source file needs malloc.h and no longer needs system_error. A test should pin down that results still come back in submission order, with and without threads.